When the app drops to the Blank screen from a run screen (request-ID waiting, activation, plan confirmation, operating or arrival) while the vehicle has a RESUME or HALT question open, and then comes back before the vehicle sends anything new, the app falls back to request-ID waiting. The run's screen and its question are lost. The return should bring back the run's screen and ask the same question again, so the driver can still answer it.

Today `showBlank` records only which run screen the Blank screen replaced (`runScreenLeftForBlank_`). `BlankViewModel` uses that only when a RESUME or HALT request arrives while Blank is up. A plain DEF/DEF return goes straight to `showRequestIDWaiting`, and nothing remembers the question that was open over the run screen. The transition manager needs two things. The view model sets the open question just before `showBlank` through `setQuestionForBlank`. `showBlank` takes it with `std::exchange`, so a stale one never carries over, and keeps it as `questionLeftForBlank_` only when the screen left behind is a run screen. `BaseViewModel::viewEventTransitToBlank` fills the question from `latestReqDisplayId` and `latestCauseId` when those are RESUME or HALT. On a DEF/DEF return, `BlankViewModel` then brings back the run screen with that question. It shares one posted helper with the existing RESUME/HALT path, and that helper still skips everything after a timeout. A SENSING run screen keeps the old fallback.

The "leaving" screen matters here. `displayUnderMenu_` is captured only when the settings menu opens, and any non-settings commit clears it. I would rather keep the last non-settings display on every commit, so I am renaming it `displayOutsideMenu_`. `setCurrentDisplay` and `popToRootViewController` still reset it. Tests should check that going to Blank from operating with HALT open, then a DEF/DEF return, shows operating with the HALT routed to it. They should also check that a non-run or SENSING screen, and a timeout, get none of this.